The print pages' owner bundle hands its pages the whole application object as "the profile", just to reach a couple of stored values (PRINTER\WORKVIEW_HEIGHT, PRINTER\BrowseDir). The pages should depend only on the settings store, not on the application, so they can be built without it.

Today PrintPageOwners carries a CWinApp& named profile, and its comment says it serves both the profile values and the program's icons. The other owner bundles are moving the same way. MediaDlgOwners, MachinePagesOwners, TaskSetupOwners and CNextTaskId all take a CSettingsFile& now, and CFolderView and CPrintModeEditDlg are built from one. So the print pages should match. I will forward-declare CSettingsFile instead of CWinApp, change the member's type, and drop the icons from its comment. The icons probably get reached some other way.

Whoever builds PrintPageOwners now has to pass the settings file rather than the application object. Any print page that still loads icons through profile will stop compiling. Each of those needs a look, and the icon loading has to move elsewhere. A test should check that the work view height and browse directory still read and write through the settings file under the same PRINTER keys.